Today the repair tool can only report progress as the property lists the application reads, and it can only repair. People running it by hand or from scripts want to check an installation without changing anything. They also want the results as lines a person can read or as JSON lines, and an exit status that says whether files differ, the way diff(1) does.

Today PlistReporter is a concrete class. FileRepairer and PermissionRepair are bound to it: the repairer takes a PlistReporter&, and PermissionRepair takes a raw output fd. Every finding goes through message() as one preformatted string, so a JSON or plain-line output has nothing structured to work with. I'm making PlistReporter implement a common Reporter interface. It overrides progress, summary and end, plus a protected write of a Report. A Report carries a kind (Finding, LeftAlone, Error), the text a person reads, the path, and for differences the attribute and its should/is values. The plist form keeps emitting only the text as "Message". Its private list writer becomes writeList, so it no longer clashes with the virtual write.

I'm not adding an output-format switch inside PlistReporter. Separate reporters keep each format's escaping to itself, and quoted() stays static, since the repairer still uses it to build text. FileRepairer and PermissionRepair move to Reporter&, both gain check-only, and PermissionRepair gains the new exit status. Tests should pin down that the plist output is unchanged for messages and end, and that check-only opens nothing for writing.